The polyphase channelizer's per-output branch summing, the multiply-accumulate over every branch that happens for each output, takes most of the bank's time. Today it is compiled only for the baseline instruction set, so machines with AVX2 get no benefit from their wider vectors. I want this step to run faster on CPUs that have AVX2 while the same binary still runs on CPUs that lack it. The channelizer's outputs must stay the same, within floating-point rounding, for every design and block size.

In `makeOutput`, each branch p works out its own starting frame as t - (p+1)M + 1 - lineStart_. It then multiplies the 2M interleaved values of the line against that branch's row of `branchTaps_` and adds them into `sums_`. The loop sits inside a member function and is built for the baseline target, so the compiler vectorises it only as far as that target allows. The multi-target clones I want are easiest to attach to a small free function with plain pointer parameters, and the member function cannot get them the same way.

So I am moving the loop into a file-local `branchSums` marked `QUARNEL_CLONES`. That macro probably comes from `dsp/error_bounds.h`, which I need to include. I also want to stop computing a start frame for every branch. Branch 0's window begins at t - M + 1 - lineStart_, and each later branch begins exactly M frames, or 2M floats, earlier. That means one pointer to the newest window is enough, and branch p reads newest - p*values. These are the same addresses the old code read, so the walk stays within `line_` as long as it did before. The function zeroes `sums` itself, and the reordering of r into `fftIn_` afterwards stays unchanged.

The `__restrict` qualifiers move onto the parameters, which is where the compiler uses them for the clone. The clones may contract the multiply and add differently from the baseline build, so results can differ in the last bits. A test should compare channelizer outputs against a straightforward per-branch reference within a tight tolerance, and it should not require bitwise equality. It should cover a single branch, several branches, and calls of `makeOutput` at the earliest t the line allows.